Today the options file and patch lists are acted on without any proof that the publisher issued them, and the updater signature covers only the archive. I want the options file signed and tied to its publication, never older than the newest already accepted, with patch lists held to the same publication. The updater's version text and local name should be signed together with the archive.

RemoteOptions carries only updaterSignature, an Ed25519 signature over the archive. The loader fills the record with applyOptionsDocument and emits loaded as soon as a 200 body parses. Nothing records whether the document was verified, so later stages cannot demand signed patch lists. A release signature must also bind the archive to the version it claims and to updaterLocalName. It has to cover the version attribute exactly as written, because several spellings can read to one number. So I keep updaterVersionText next to the parsed value and add updaterReleaseSignature.

I add verifiedSequence, which the loader sets only after the options file's signature checks. It stays 0 in a build without keys, and those builds keep working unverified. Patch-list checks can then require a signature and a sequence at least this one. I prefer this to rereading updater.ini later, because the value belongs to this run's publication. The parser needs to read the new attributes. The loader needs to fetch the .sig file, emit refused, and remember metadata_sequence. Tests should refuse an unsigned file, one signed with another key, one with a changed byte in the file or the signature, an older sequence and a missing sequence. They should accept the same publication and a newer one.